The best-of-sentences test that edits the source without changing the chosen composition no longer fits how 参考五 is now worked out. It should still show an edit that leaves the box and its sets alone while the 重合 share is measured anew.

Result boxes now keep their reason line beside the box rather than in its text. 参考五 and the kept items are also worked out on the text as the job sends it, which depends on joinBrokenLines. ComposeBestOfSentences no longer strips a reason line out of each version. The test ACompositionThatComesOutTheSameLeavesTheBoxAlone types a longer source into box 1. It expects the best-of box and textsSet to stay unchanged while the share label moves off "重合 0%". Under the new composition, the full-width comma in the appended clause probably lets the edit alter the candidates or the measured runs, so the composition would change and the test would no longer pin down what it claims.

I only swap that comma for an enumeration comma (、), keeping the clause and its length. The expectations stay as they are: the box and sets are equal to before, and the share differs from "重合 0%". I am not weakening the assertions to accept a changed box. I still need to run the test against the new presenter to confirm that this source really yields an unchanged composition with a nonzero share.